Files whose nesting sits right at the depth limit are judged inconsistently on import. A file with one level more than the limit allows, counting the top-level object, is refused by the merge when it is read whole. Yet the fast member-by-member readers take it, so the import may ask for a passcode and then refuse the file. Every reader of an import file should accept exactly the texts that one whole reading accepts. The passcode prompt and the merge must then always agree.

Today `BoundedJson::parse(QStringView)` first runs the text through `isWithinBounds`, which checks nesting against `kMaxNesting`, before handing it to the JSON library. The member-wise readers, `ImportedDocumentReader::read` and `passCodeOf`, split the top-level object into members and call that same `parse` on each member's value on its own. A member's value starts one level below the enclosing object, but its check is still against the full `kMaxNesting`. So a value nested exactly `kMaxNesting` deep passes on its own, while the whole text, at one level more, fails. That off-by-one is why the passcode check and the merge disagree.

The simplest fix is to let `Scanner` take its own nesting limit, defaulting to `kMaxNesting` so existing uses keep the same bound. The scan then compares against that stored limit. Parsing then goes through one function that takes a limit: whole texts get `kMaxNesting`, and a member's value gets `kMaxNesting - 1` through a separately named entry point that callers can't confuse with the whole-text one. Another option is to wrap the value in braces and reuse the whole-text check, but that copies the text for nothing. Adjusting the depth at each call site would spread the rule around. This part of `parse` probably behaves as before, though I should confirm that `isWithinBounds` matches a default `Scanner` feed. Both member-wise callers switch to the member entry point.

Tests should pin depths of `kMaxNesting - 1`, `kMaxNesting` and `kMaxNesting + 1` in total. They should cover an extra member placed after and before the passcode, nesting inside `app` itself, and the accounts member. Only the over-limit texts should get `NothingToCheck`. The fuzzer should also require that the passcode verdict, and the merge's acceptance, match what the whole-text parse yields.